Reading a report is slower than it should be, most visibly for movements, stock and titles. When the page is wanted, the engine walks the filtered rows once for the summary and again for the per-unit totals. Fetching the page's rows also goes back through a source whose join order is fixed for scanning a period, which costs far too much when only a handful of ids are needed. I want the same figures, unit totals and page rows as today, with less repeated work, so the reports screens and the dashboard respond quickly on large books.

Right now `report_summary` runs `summary_sql` over the filtered source. When the page is read, it then runs `page_sql(filtered)`. For movements and stock it also runs a separate `GROUP BY r.unit` query for `velno_sum128` of `quantity_milli` or `balance_milli`. So those two kinds scan the same filtered rows twice. `page_sql` uses the filtered source both to choose the page's ids and to read their columns. That outer read inherits the source's forced join order, such as the tasks kind's `service_orders o CROSS JOIN service_order_tasks t`, which is good for walking a period's range but wasteful for fetching a few ids.

For the unit kinds I want a single grouped pass. The summary's column list needs to be reusable without its `SELECT`/`FROM` wrapper, so I pull it out of `summary_sql` and emit it per unit beside the unit's quantity sum. The process then adds up the per-unit counts and exact 128-bit sums to rebuild the whole summary. Counts and sums are additive across a partition, so this gives the same answer as the summary query over all rows. The cohort columns only exist for conversions, which has no units, so they never pass through this path. I only take the grouped route when the page is read. A summary-only read has no unit totals to share a pass with, so the plain summary query stays cheaper there.

Rebuilding the summary has its own edge cases. Each unit's sum can fit in 128 bits while their total does not. The plain query would fail in that case, and the report must fail too. So on overflow I drop the grouped result and run the plain summary query, which then reports the error as before. A count that is not an integer, or a sum that is not a parseable decimal string, gets the same fallback. A null sum from a unit whose amounts are all unknown is one such case. The finance-total reader already parses this text by hand, so I want one shared parser for both. The empty case also needs a look: no groups means the rebuilt sums come out as "0", and that has to match what `velno_sum128` gives over zero rows. If it does not, I need to fall back there too.

For the page, a kind whose source forces its join order gets an alternative source joined in an order the planner may choose. The outer id-keyed read goes through that source, and the inner `LIMIT ?12 OFFSET ?13` selection keeps the period-ordered one. Rows and their order stay defined by the same `ORDER BY r._date DESC,r.id DESC`. This part depends on `ReportQuery` exposing a keyed filtered source, with the tasks kind supplying its reversed join.

Titles and stock read derived data: entry sums, title creators and stock balances. I want those prepared once before the queries run, behind a public entry point so the dashboard can reuse it. Creators are only needed by the page and by the employee filter, so they are prepared only when reading everything or when `employee_id` is set.

Tests should compare every kind against plainly written queries. The summary, the unit totals (values and order) and the page rows should all match, with and without the page, and with an employee filter on titles. They should also cover empty filters, units with only unknown amounts, and a combined sum that overflows while each unit fits, which should still fail.